The viewer misbehaves under several real-world launchers, and the integration tests do not cover these cases.

- Started the way nohup starts it, it still ends on the SIGHUP it was meant to ignore.
- With its standard output and error closed, or piped to a reader that has gone away, a logged line can stop it or kill it with SIGPIPE.
- With no X display, the toolkit aborts it without logging anything or setting the launcher's event.
- Losing the X server while worker threads are painting can crash it.

I want each of these to end cleanly, or carry on, as a launcher would expect, and tests that hold that in place.

Today `Spawn` calls `posix_spawnp` with no attributes, so the viewer inherits this test process's signal dispositions. That was harmless while the viewer took over SIGTERM, SIGINT and SIGHUP unconditionally. The signal code now leaves a signal alone if it was started with that signal ignored, which is what makes nohup work. The catch is that if this suite itself runs under nohup, the SIGHUP row would fail, since the viewer would ignore the SIGHUP it is sent. So I reset those three signals to their default action in the child with `POSIX_SPAWN_SETSIGDEF`. The child then sees what a launcher that wants them to end it would hand over, whatever environment the tests run in.

For the nohup case I avoid a separate helper program. `Launch` already has a shell path that ends in `exec`, and an ignored disposition survives exec. I put a `trap '' N;` ahead of the `exec` through a new shell set-up string. The new row ignores SIGHUP, sends it, and expects the viewer to keep scrolling: more than 20 further `FastUpdate:End` ticks within 10 seconds, with the event still unset. Then it sends SIGTERM and expects a normal end. I also add a check across all rows that exactly one "Got Termination Signal" line appears, so an ignored signal that was still noted would fail the test.

The standard-streams case needs `Spawn` to either close descriptors 1 and 2 or `dup2` a pipe onto them. When both are closed, the next descriptor the viewer opens can take number 1 or 2. A log line written to stdout or stderr then lands in, say, its termination pipe and reads as a stop. With a pipe whose read end is gone, the first write raises SIGPIPE. To force such a write early, I make the log file a FIFO so the logging code has something to report about it. I close my copies of both pipe ends so the viewer holds the only writer. When streams are set, stderr is not also redirected into `viewer.err`. Each variant must show the window and leave the event unset until I stop it myself.

The no-display case needs a `DISPLAY` override, for which I use an optional that falls back to the suite's server. The viewer should now exit with the toolkit's status 1 instead of aborting, log "Toolkit failure: " and set its event. A separate start failure, a file sitting where the Pages folder must go, should log "Exception: Cannot make " and also set the event.

Several tests need the wait status within the exit time, killing the process if it is still running. I pull the existing poll-then-waitpid code out of the signal test into `EndStatus` rather than copying it.

The lost-window-system test currently only checks the log line, the event and that the process exits. The crash happens when exit-time clean-ups remove fonts that workers are still using, and that only shows up mid-paint. So I add a 2000-channel layout with `/DEBUG=2`, wait until at least 50 "No listings for channel" lines show painting is under way, then kill the server. Because this is timing-dependent, that row runs three times, each with a fresh server, event and log. Every run must reach status 1, set the event and log the lost connection.